The IDAT writer in the PNG save path keeps its own deflater, output buffer and borrowed stream pointer, even though the project already has a deflating zlib record (TZStreamRec2, made by ZLIBInitDeflate) that holds exactly those three things. Two separate set-ups of the same thing can drift apart, and the record cannot be told which compression strategy to use. I want the IDAT writer built on that record instead, with the chosen strategy still honoured. Chunk sizes, the handling of the last chunk, and the errors raised must stay as they are today.

Today TIDATDeflateStream holds a TZlibDeflater built with the level and strategy, a vector sized to maxIdatSize (at least one byte), and a raw pointer to the output TStream. The constructor raises through RaiseZlibError when the deflater fails to initialise, then points next_out and avail_out at the buffer. WriteFullBuffer sends the whole buffer as an IDAT chunk and resets the output window. FinishIDATZlib writes any partly filled remainder and skips an empty chunk. TZStreamRec2 already bundles Data, fStream and the zlib state, but ZLIBInitDeflate only takes a stream, a level and a size. So the IDAT writer cannot use it without losing the strategy.

I'll let ZLIBInitDeflate and the TDeflate constructor of TZStreamRec2 accept a TCompressionStrategy and pass it on to the TZlibDeflater. Then the stream keeps a unique_ptr to the record plus a reference to the record's deflater, so the loops that call fDeflater.Stream() stay the same. fRecord must be declared before fDeflater so the reference binds after the record exists. Since the header only forward-declares TZStreamRec2, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. WriteFullBuffer and FinishIDATZlib then read fRecord->Data and fRecord->fStream.

I still clamp maxIdatSize to at least 1 as an int32 before turning it into a size_t. A negative value cast straight to size_t would become huge, and the record's own clamp would not catch it. The constructor body becomes empty, so two things need a look. First, the record's constructor should set next_out and avail_out to Data. Second, it should raise the same EPNGZLIBError on a failed init, because the header promises that for a level outside 0..9. The comment should now refer to MinIdatSize instead of the literal 65535.

Tests should check the following. Every IDAT chunk but the last holds exactly maxIdatSize bytes. The last holds 1 to maxIdatSize bytes, and there is no empty trailing chunk when the stream ends on a full buffer. A bad level still raises EPNGZLIBError. A non-default strategy actually reaches zlib, so that output differs from the default where the data allows.